The Terminal class lets callers reach into its parts: the port access, connection, sender, receiver, scheduler, history, log file and traffic counters. Tests, the live-window checks and the benchmark all dig through these accessors. That ties every caller to Terminal's internal layout and lets them bypass the rules Terminal is supposed to enforce. Callers should go through Terminal's own interface for connecting, polling, timeouts, byte counts and log state, so that its internals can change without breaking them.

Terminal already offers higher-level calls such as toggleConnection, poll, setRxTimeoutMs and portOpen, but it still hands out access(), receiver(), counters(), logFile() and the other component getters. The wiring test opens the port with access().openPort(), polls through receiver().poll(), sets the timeout on the receiver and reads counters().rxBytes(). The pty window tests and the rx benchmark use the same paths. As long as those getters exist, nothing stops a caller from skipping the sequencing that Terminal's own methods wrap, like sendOnConnect in toggleConnection or whatever poll() does beyond the receiver.

My plan is to delete the component getters and add narrow forwarding queries where callers actually need state. Those are rxBytes, heldBytes for the receiver's pending count, logFileName, logActive, outputWaiting and portInputCount. The alternative would be to keep the getters and just stop using them, but that leaves the back door open. In the wiring test, the Rig constructor now connects through toggleConnection and then checks connected(), instead of asserting openPort's return value. Because of that, the test exercises the real connect path, including any send-on-connect option, which is still off by default here. pollFor goes through terminal.poll(), so it covers the same path the window uses. The existing assertions stay the same: the written bytes, the log lines, and 13 received bytes for "late answer\r\n". Any other caller of the removed getters, in the window code or elsewhere, still needs a look so the build stays clean.